Every unlock of a YUV surface sends all its planes to GL at once, even when the frame will be converted on the CPU and uploaded a second time as RGB. That doubles the upload work on large frames and leaves less time for drawing. A YUV surface's planes should reach GL only when a GPU copy actually reads them.

Right now Surface9::UnlockRect clears locked_, checks the device scope, and calls Upload() for every format. For a YUV surface, that pushes the staging planes into GL textures. On the CPU copy path this upload is wasted, because the frame goes to GL once more after YuvToRgb or YuvScaler convert it from staging_. Skipping upload for YUV entirely would break the GPU path. So the plan is to defer it. For YUV formats, UnlockRect only sets a planesStale_ flag and returns S_OK. A new UploadPlanes() does the Upload() when that flag is set and then clears it.

Device9::StretchRect has to call source->UploadPlanes() before it binds the planes. Any other place that samples plane(i) probably needs the same call, and that still needs a look. UploadPlanes relies on its callers having the device lock held and the context current, and I will say so in its comment. One consequence is that a YUV unlock no longer reports D3DERR_DEVICELOST. Tests should cover both paths. The GPU copy must still show the right pixels after an unlock, and the CPU path must still match the expected colours.